If the host resets the plugin with a sample rate the filters can't run at, such as zero, a negative value, NaN or an absurdly large number, the EQ sections end up holding NaN. After that the plugin outputs garbage or silence. Such a reset should instead leave the plugin working exactly as it did at its last good rate.

When the plugin is activated, the rate passes straight through to every section of the EqChannelChain. The biquad coefficients are built from the frequency divided by that rate. A rate of 0, a negative rate or NaN therefore gives non-finite coefficients. A huge rate like 1e12 probably gives degenerate ones. I want the reset to check the rate before anything adopts it. If the rate is not finite and positive, or is beyond what the sections can handle, the reset keeps the previous rate. Clamping to some default is the other option, but it would quietly change the sound. Keeping the last good rate means nothing changes at all. Whatever else the reset derives from the rate, such as oversampling resamplers and smoothing times, probably needs the same guard, and I still need to check that.

The test runs two rigs with the same settings, a raised high shelf and the high-pass on, both activated at 48000. It then resets one of them with each bad value. The section must still report 48000, and a 5 kHz sine must come out sample for sample equal to the untouched reference.